The log-writing code repeats itself. The date-and-time prefix is spelled out twice: once for ordinary log lines and once for the header line a new file begins with. There are also four near-identical accessor functions, one per log (the error protocol, the time protocol, the clock protocol and the time strip). Each one wraps its own static log object. Adding a log or changing the stamp format means touching several copies that can drift apart. I want this consolidated without changing any output: same files, same folders, same bytes on disk, same public path functions.

Right now appendLineBytes and appendHeaderBytes each write a stamp by hand. They encode the date with cp1252::appendEncoded, add a space, then encode the time. The line version follows that with another space before the text. The header version follows it with " Datei angelegt\r\n". Then there are four functions, protocolLog, timeProtocolLog, clockProtocolLog and timeStripLog. Each holds a function-local static Log built from a folder name and a file name. The public path getters and the schreibe… entry points each call their matching accessor.

The repetition is the whole problem. The stamp format lives in two places. Any future tweak, such as a different separator, has to be made twice, and if one copy is missed, headers and lines disagree. The four accessors differ only in their two string arguments. That also makes the set of logs harder to see at a glance.

For the stamp, I'll pull a small helper, appendStamp, that writes date, space, time. Both callers use it. The line path still adds its trailing space itself, because only lines have text after the stamp. The header keeps appending " Datei angelegt\r\n" right after the stamp. When there is no stamp, the header still starts with that leading space, exactly as now. I'm not folding the trailing space into the helper, because the header and line cases differ there.

For the logs, I'll introduce an enum, Kind, with protocol, timeProtocol, clockProtocol and timeStrip, plus one log(Kind) function. It returns an element of a static array of four Log objects, indexed by the enum's integer value. I considered a switch with four function-local statics, which keeps lazy per-log construction. But the array is shorter, and the table pairs each kind with its folder and file in one spot. The trade-off is that all four Log objects are now constructed together on first use of any of them. I need to check that Log's constructor has no side effect that matters, such as creating directories or files eagerly. If it only stores names or computes a path, that's harmless. The array order must match the enum order exactly. Index casting gives no safety net, so I'll keep the declaration and the initializer side by side. Since the function is named log, I also need to watch for clashes with the parameter named log in appendLine and appendDated. Inside those functions the parameter shadows the function, which is fine because they don't call it. The call sites outside the namespace qualify it as logs::log, so they don't collide with the math function.

The callers then change mechanically. protocolLogPath and its three siblings call log(Kind::…).path(). schreibeProtokoll, schreibeZeitprotokoll, schreibeUhrprotokoll and schreibeZeitstreifen pass logs::log(logs::Kind::…) instead of the old accessors. schreibeUhrprotokoll wraps onto multiple lines for length but still passes nullptr as the stamp, so the clock protocol stays undated. Separately, in a test file I'm merging two adjacent anonymous namespaces into one; that's pure tidying.

Tests should pin the bytes. A dated line must read date, space, time, space, text, CR LF. A new dated file's header must be date, space, time followed by " Datei angelegt" and CR LF. The clock protocol must get undated lines. Each of the four path functions must still return its own file in its own folder, with proto.txt, zeitproto.txt and uhrproto.txt under Fehlerprotokoll and zeitstreifen.txt under zeitprotokoll. That check guards against an ordering slip in the array.